The combo box tests only cover the control at the default scale. Nothing checks that the closed box, the drop-down list and its item rows resize together when the global DPI factor is above 1.0. A layout regression on high-DPI displays would go unnoticed. We want coverage of the open list's geometry at a non-default factor. No test should leak its DPI setting into later tests.

The combo box fixture sets up a profile and has helpers such as AddLanguages. It has no teardown, though, and no test in it changes the DPI factor. I want a test that sets the factor to 1.25, calls Relayout on the box, adds three languages and opens it. It should then pin down exact rectangles for ScreenRect, ListRect and the first and third ItemRect. Checking the first and last item shows both where the first row sits and the stride between rows: 119 to 189 over two rows gives 35 per row, which matches the item height. I expect the list to come out a little wider than the box and to start just above its bottom edge.

SetDpiFactor is global state, so one test setting 1.25 would change the layout of every test after it. A TearDown that resets the factor to 1.0 is the cleanest fix. It runs even when an assertion fails partway through, which resetting at the end of the test body would not. The edit-control fixture gets the same reset for its own DPI test.